When Setup installs the list-type package and the theme icon, it may have to create folders on the way, such as the mime or icons trees under the data home. Ridwell removes the files but leaves those now-empty folders behind. Uninstalling should remove the empty folders Setup itself created, and never touch a folder that already existed before the install.

Today the record constants file holds kListTypeValue and kThemeIconValue, the paths of the installed package and icon, and Ridwell uses them to delete each file where Setup put it. Nothing records which folders Setup created to reach those files. So Ridwell cannot tell a folder it may take away from one the user already had. Removing every empty parent would be wrong when the folder was there before. I will record only the outermost folder Setup made in each chain, and only when it made one. That marks the boundary: anything below it is Setup's, anything above it is not.

I am adding kListTypeFolderValue and kThemeIconFolderValue next to the existing values. AddListType and AddThemeIcon need to report the folder they made. Setup writes it under the product key. Ridwell reads it, passes it to the remove calls, and deletes the value along with the others. Installs made before this change have no such value, so their folders simply stay. Tests should check the following. The recorded folder is dataHome plus /mime or /icons. A folder that existed beforehand survives. A made folder that became a link, or was recorded elsewhere, is left alone.